Today, when a fetched article page has no body, the saver treats any no-article marker as proof of deletion. Some markers, like a copyright footer, the site name or a login form, appear on every page, including busy or login pages. Such pages get reported as deleted, and the "visit the web address" page overwrites a page that already holds the article. A retry also deletes a saved article, and a copy without comments can replace one that has them. A saved article should never be lost this way. Only the blog's own notice should count as deletion. The placeholder page must be recognisable on disk so that summaries and later runs trust what is actually in the folder.

Right now, when the body is shorter than five characters, `SaveArticlePage` checks the three `NoArticleMarker` strings. If any of them is in the page, or `giveUp` is set, it calls `WriteFallback`. That writes `FallbackPage` over the article path and forgets the attempts. The result is `Deleted` if any non-empty marker matched and `GaveUp` otherwise. When it decides to try again, it removes the file at the article path unconditionally. Three things go wrong here. A footer or script marker that stands on every page of the site marks a busy or login page as deleted. The fallback write does not look at what is already on disk. The removal on retry throws away a page that may hold the article from an earlier run.

The root cause is that the markers are treated as one kind. I want to classify them per platform by position. I'll add a small `IsNotice(platform, mark)`: marker 3 for Sina and Baidu, marker 1 for Hexun, markers 1 and 3 for Netease, all of them for Sohu, and none by default. On top of it, `NoBodyOutcome` returns `Deleted` as soon as a notice matches. Otherwise it returns a new `SiteMarkOnly` if a non-empty site marker matched, or a new `Bodiless` if only an empty marker "matched", since that matches any page and says nothing. Failing all that, it returns `GaveUp` or `TryAgain`.

I'll move the fallback write out of `SaveArticlePage`. The driver should record why a row failed first and then write the placeholder, so the saver only forgets the attempts and returns the outcome. A `WantsFallbackPage` helper tells the caller which outcomes call for the placeholder. `SaveFallbackPage` returns a bool and refuses to overwrite a file that `InspectLocalPage` reports as an article.

For that check to work, `FallbackPage` has to carry a recognisable mark, so I'll prepend `Model::FallbackPageMark()`. Placeholders written before the mark existed still sit in users' folders, so the local-page inspector probably needs to recognise the old text too. It must not mistake an article whose title merely quotes that text.

In the retry branch, the file is removed only if it is a fallback page. When comments fail to append, the new text is written only if no article page is already there, because a comment-less copy must not replace one that may have comments. The comments condition becomes `Model::CommentsWanted(state.task)` in place of the raw `FetchComments` flag.

The driver should skip fetching rows whose page already holds the article. For those I'll add `CompleteSavedPage`. If comments are wanted and the page lacks both comment headers (the "评论:" and "本篇无评论" font blocks), it strips a trailing "\r\n", appends the Sina comments and rewrites the file. If fetching the comments throws, it reports `WrittenWithoutComments` and leaves the file as it is. The backup summary has to stop counting a file's existence as success and look at the page kind instead.

The tests should pin down several cases. A Sina closed-blog notice gives `Deleted`. A busy page carrying only the copyright footer gives `SiteMarkOnly`. A Sohu notice gives `Deleted`. The third failed retry returns `GaveUp` with no file written and empty attempts. After that, `SaveFallbackPage` writes the marked page, and the inspector classifies it as `Fallback`. An unmarked older placeholder is still `Fallback`, while a page merely titled with that text is `Article`. The retry test should seed a real fallback page rather than arbitrary text, since only fallback pages are removed now.